Today only one test file can talk to PostgreSQL. It starts the throwaway server through the pg-test-server script, remembers its host, port and CAs, and knows how to wipe the dayvault database and write a postgresql settings file. All of that is private to that file. The wider test suite can't reuse it, so the rest of the suite only ever runs against the SQLite file. We want the server setup shared, so that the ordinary application tests can also run with their diary on the server. The engine comparison tests must behave exactly as they do now.

This file holds everything that makes a test PostgreSQL exist. There is a file-static Server struct with dir, host, port, ca, otherCa and an up flag. There is a `run` helper around QProcess and a `psql` helper that runs as dvsuper with ON_ERROR_STOP. A global gtest Environment starts the script under /tmp/dvpg-<pid>, parses the PGHOST/PGPORT/CA/OTHER_CA lines, and stops the server on teardown. On top of that, Engines has `freshServerDatabase` and `useEngine`, which between them drop and recreate dayvault, drop the dv_ roles, re-grant connect, and write the server settings file.

The trouble is that all of this sits in an anonymous namespace. Support.cpp is where TempApp lives, and every other test builds on it. I want TempApp to be able to put its diary on the server: make a fresh database, write dayvault.conf, open as owner, and run ado::initServer. Copying the helpers there would mean two servers starting, or two copies of the drop-and-recreate SQL drifting apart. So I'm moving them into a shared support/PgServer unit under a pgtest namespace. It will offer `server()`, `run`, `psql`, `script`, `freshDatabase`, `settings()` and an `enabled()` switch. Support.cpp's TempApp::SetUp and `scalar` can then branch on `pgtest::enabled()`.

I'm making `server()` an accessor rather than a global object so the server state has a single owner. Before this, the Environment was registered through a static initializer in this file. Once that registration moves into the shared unit, it still has to run exactly once for the whole test binary. I also need to check that the shared unit is actually linked into the binary, or the server will never start.

In this file, the `using` declarations keep `run`, `psql` and `script` reading the same at their call sites. `server.` becomes `pgtest::server().` in the skip check, in the fault-injection lambda that passes `dir` to the script, and in the TLS case table. `freshServerDatabase` becomes `pgtest::freshDatabase`, including its use in the migration test. `useEngine` shrinks to choosing between the sqlite stanza and `pgtest::settings()`.

`pgtest::settings()` has to produce the same text `useEngine` builds now. That means engine=postgresql, a connection of host/port/dbname=dayvault, and an [admin] connection with user=dayvault_owner added. If it drifted, the owner connection in Engines::SetUp and the admin tool calls would quietly change. `freshDatabase` must also keep the same four statements: the forced drop, the loop dropping roles matching 'dv\_%', create with template0, UTF8 and locale C, and the revoke/grant to dayvault_users and dayvault_guest. The skip message stays "no PostgreSQL 15 server could be started". Support.cpp deliberately asserts on that condition instead of skipping, because in server mode a silent skip would hide the whole suite.

For tests, the existing Engines and ServerOnly cases are the regression check. They should pass unchanged, and ServerOnly should still skip cleanly when no server can start. The fault test relies on `pgtest::server().dir` naming the same directory the script started in, or the stop/start actions would hit the wrong cluster. The TLS case table checks that `ca` and `otherCa` are still parsed from the script output. Then, with `enabled()` on, the general TempApp-based tests should run against the server, which is the point of the whole move.